The BRep surface relaxer holds a "BRepSurfaceRelaxer 2d" vertex attribute on the surface mesh for its whole lifetime. It uses that attribute to store each vertex ring after laying it flat on the tangent plane. Because the data sits in shared mutable state, the 2D projection can only run for one vertex at a time. That blocks the planned work of evaluating queued vertices ahead of time, in parallel, when the pool has spare threads. It also exposes an internal attribute on the user's mesh while relaxation runs. The projection should instead be a read-only computation whose result belongs to the caller, so that several vertices can be projected side by side.

Right now `BRepSurfaceRelaxer` creates a variable `Point< 2 >` attribute in its constructor through `find_or_create_attribute` and deletes it in the destructor. `compute_2d_projection` writes the vertex at the origin and each neighbour at its true distance along its projected direction into that attribute. Callers then read positions back through `point_2d`. Because of this, the projection is a non-const virtual and the result depends on the mesh attribute manager. Two vertices cannot be projected at once: their rings overlap, and they would also write into the same per-vertex storage.

My plan is to return the ring through an output parameter. The base class header gets a small `RingPlane` type, an inlined vector of vertex and point pairs, since a ring holds only about a dozen vertices. Lookup in it is linear. `compute_2d_projection` becomes const, clears the plane first, and sets the centre and every neighbour. `point_2d` and the attribute member are dropped, and the destructor becomes defaulted. I could have kept a per-thread attribute or a map, but the base class will own a plane per look-ahead, and a flat local container avoids both contention and allocation. Clearing at the start matters because the early `return false` paths, such as a missing normal or a neighbour lying on the normal line, must not leave stale entries from an earlier vertex. `set` overwrites a vertex already present rather than appending a duplicate, though the projection sets each neighbour only once.

Every caller of `point_2d` in the base relaxer, including smoothing and the ideal position, has to take a plane instead, and the header comment about the attribute goes. Tests should check three things: relaxation results stay unchanged; no "BRepSurfaceRelaxer 2d" attribute exists on the mesh during or after a run; and asking a plane for a vertex it does not hold throws.